During a CSV check, the census pass is slow. For every value, it pays for a full call into the remembered-folder match, even though most values belong to a different folder. It also classifies every drive-path head the long way. The check should run faster and count exactly what it counts today.

Right now `FolderMemo::Matches` is an out-of-line function. Every candidate value pays for the call before the cheap rejections run: the memo is invalid, the value is no longer than the prefix plus one, or the unit just past the prefix is not a separator. "\" always separates, and "/" separates only for a local or URL-path folder. Most values tried against another folder's memo fail at that separator test. So I keep those checks inline in the header. The prefix comparison and the rest-of-path walk move to a private out-of-line `MatchesFromPrefix`, which assumes the separator has already been checked. I prefer this to inlining the whole matcher, because the rest is long and has no reason to sit in the header. The separator rule has to stay exactly as it is.

In `CheckCsv`, the head classifier probably reaches `ClassifySpelledHead` for every value. I add an early return of `kPathForm` when the head is a letter, ":" and "\". The letter test folds case with `| 0x20`. Heads like "1:\" or "D:/" must still fall through to the normal path. The census property test should add exactly those near-miss heads and a UNC head. It should also compare `notRewritable`, with its reference count using the same unrewritable classification as the check.